When corvane-update cannot open a registry file that is missing, it reports the operating system's wording ("No such file or directory"). That text varies by platform and locale. The missing-file message should be the tool's own fixed wording, so output and tests stay predictable everywhere.

Right now the expected error for a missing registry file in ResolveConnectionTest is "corvane-update: <path>: No such file or directory". That looks like the C library's strerror text for ENOENT, which the loader probably formats in when opening the file fails. That wording belongs to the platform, not to us. It can differ in capitalisation, in language under another locale, or between runtimes. The malformed-file case, by contrast, already uses our own phrasing ("line 2: a key line must end with ']'"), so the missing-file case is the odd one out.

I'll have the open-failure path detect the "file does not exist" condition and print a fixed "no such file" after the path. The "corvane-update: " prefix and the trailing newline stay the same. Other open failures, such as permission errors, still need a look to decide whether they keep the system text. The test should pin the exact cannotOpen string, built from dir.PathOf("missing.reg"). Any other tests or docs that quote the old wording need the same update.